The JACK audio recorder test helper still keeps its own libjack ring buffer, with hand-written framing. Each cycle it writes a header and then the samples, and the reading side peeks at the header and checks how much is available. It also has to create, lock and free the buffer itself. The MIDI tester and the host code are moving off libjack's ring. The recorder should use the same shared record ring they use. Its behaviour must not change: the same recorded track and timing, the same roughly 40 s of headroom, and frames that did not fit still counted as lost.

Today the recorder's constructor calls jack_ringbuffer_create with 1 << 24 bytes and mlocks the result. It throws if either the port or the ring is missing, and the destructor frees the ring after closing the client. In the process callback, cycle checks jack_ringbuffer_write_space against the header plus nframes floats. If there is room, it makes two separate writes, one for the header and one for the samples. On the test side, drain peeks a Header. It goes on only when read_space covers the header and h.count floats, then advances past the header and reads the body into track_. The framing is correct, but it is written by hand with reinterpret_casts. The tester, InputHandoff and the JackHost output queue each have their own copy of the same pattern.

The other helpers are switching to a shared typed ring, so this file should too, and the recorder becomes one more user of it. In the callback, ring_.push(h, samples, bytes) stores a header and its body together or not at all. When it fails, the cycle is dropped, as it was before. In drain, ring_.next takes a lambda that maps a Header to its body size, h.count * sizeof(float). It yields the header only once the whole record is readable, and ring_.take copies the body into the end of track_. I copy the header out of the returned pointer before calling take, because consuming the record can leave that pointer pointing at reused memory. I could keep libjack's ring and only tidy the casts, but the duplication and the manual create, mlock and free would stay. Holding the ring as a value member also shortens the destructor to the client close.

Edge cases. A full ring must still drop the whole cycle, never half of one. The gap then shows up in drain as a frame discontinuity, which the existing code counts in lostFrames() and fills with silence; that logic stays as it is. The capacity stays at 1 << 24. I still need to check two things: that the shared ring keeps its memory locked the way jack_ringbuffer_mlock did, and how it reports an allocation failure, since the constructor now only checks in_. push's return value is ignored here on purpose, because loss is inferred from the frame numbers when reading.

Other changes follow from this. The jack/ringbuffer.h include goes away in favour of the shared ring's header. The header comment should describe the real-time side as a lock-free ring rather than libjack's. The file still links against jack for the client API. Header is used as the ring's header type, so it must stay trivially copyable.

A test should record a known signal and check that track() is contiguous from firstFrame() and that lostFrames() is zero. A second test should stall draining until the ring fills, then confirm that whole cycles are lost, that they are counted in lostFrames() and filled with silence, and that recording resumes correctly afterwards.